The configurator gives almost no help on screen. Hovering over a control on the pages says nothing about what it sets or what values it takes. The one exception is the object identifier, which has a bare caption. Users have to guess field lengths, which differ between firmware versions, and the 0–255 range of the numeric boxes. The "Справка" menu offers only "О программе", and the user guide cannot be reached from the program at all.

Every control on the pages should carry a Russian tooltip saying what it sets and its limits, and that tooltip should follow the firmware version. The "Справка" menu should also offer "Руководство пользователя", which opens the guide with its pictures. An installed copy should use the packaged guide, and a copy run from the source tree should use the repository's guide.

Right now the pages set a tooltip only on the object identifier edit, and the existing pages test checks that text exactly. The help menu "N9" holds only N10, "О программе". Nothing else explains what a control does, and nothing links to the guide. The fix spans several places. The pages code needs tip texts and a small helper that sets a tooltip only when it has changed. The trees get one shared tip about the right-click commands and the double-click editing. The main window gets a Guide action and a GuideClick handler, plus a lookup function for the guide file. Most of my work in this file is the tests that hold all of that in place.

The tooltips cannot be fixed strings. An edit's maximum length depends on the version: the object identifier allows 4 characters in versions 10–13 and 10 in versions 14 and 15. Each tip therefore has to carry its number and be refreshed in Refresh after ApplyProfile. The delay and relay units also differ by version, so the tips need per-version text there too. Setting the tooltip only when it differs keeps Refresh cheap.

A test that lists controls by name would go stale the moment someone adds a control. I would rather walk every child of RzPageControl1 and pick out the real controls: line edits, abstract spin boxes, abstract buttons, combo boxes and tree widgets. Some children have to be skipped. The line edit inside a combo box and the one inside a spin box are parts of a control, not controls. The scroll buttons under a tab bar are not controls either. The operators' table that drops down from the SMS-centre field is a child but lives in another window, so I check that each widget's window() is the main window.

For every remaining control the test requires a Cyrillic letter in the tip. An edit's tip must contain its maxLength, and a spin box's tip must contain "0–255" with the en dash. I run this for versions 10 and 15, the two ends of the length rule. The loop also counts the controls and compares against the expected total. If a filter quietly drops everything, the count fails, whereas the Cyrillic check would pass on an empty loop. I will write down how the total breaks into edits, the SMS centre, spin boxes, check boxes, radio buttons and trees. The old ObjectID test becomes a startsWith check on its first line, because the tip now has a second line.

The guide opens as a modal dialog from d.Choose on the Guide action. Choose blocks inside exec, so I poll with a zero-interval QTimer for activeModalWidget as a GuideWindow. Once found, I read the title and the browser's plain text and confirm that "screenshots/splash.png" resolves, either as a document resource or through loadResource. Then I close the dialog with Escape. The test also expects d.dialogs.shown to stay empty. That proves the guide was found and the "не найдено" error never appeared, which is the path taken when GuideFile returns an empty string.

GuideFile is given the program's directory. For an installed program the guide should live in share/doc/vemtaro beside the bin directory. Otherwise the function should fall back to docs/guide.md in the repository. I test both cases in a temporary tree with usr/bin. With nothing installed, the result must end in "/docs/guide.md". Once an empty usr/share/doc/vemtaro/guide.md exists, the result must equal that file's absolute path. The installed file has to win even though the repository copy still exists.